The framework pieces (CWinApp's main routine, the directory finder, the helpers) reach the OS through a process-wide PlatformServices that every test must install with SetPlatformServices() and clear afterwards. That hidden global state is easy to forget, and it makes it unclear which services a given call uses. I want the services passed explicitly from the process entry down to each piece.

Right now the contract test fixture installs its environment's services with SetPlatformServices in SetUp and resets them to nullptr in TearDown. A CFileFind built with no arguments quietly picks up whatever is installed. Other tests do the same dance. Some of them, like the busy-folder loop in StartUp, swap in a local FaultInjectingServices and then have to restore the fixture's one at the end. The free wrappers in the framework header follow the same pattern: PathExists, CopyFileOver, ModulePath, LockApplicationFolder and the rest all forward to the global. I want to drop the global and hand PlatformServices& down instead. AfxWinMain will take it as its first argument, ApplicationFolder and ApplyStagedFiles will take it, and CFileFind will be constructed with it.

I'm not keeping the global as a fallback default, because that would leave two ways to reach the OS and the forgotten-install problem would remain. In this contract test, SetUp shrinks to building env and reading Root(), and TearDown only resets env. Each finder gets os(), which returns env->Services(), so the finder is tied to the same services the test writes through. The wrappers probably become direct calls on the passed services, and the process entry has to create the real services and pass them to AfxWinMain. The tests should show that each run uses exactly the services it was given, for example by passing the local `f` or `longFs` directly with nothing to restore. The finder should still behave the same through the passed services: a folder is found whatever its case, every entry is listed once, and a missing folder yields nothing.